A run's closing manifest record does not say which device or adapter the port was using when the run ended. Anyone checking a run afterwards cannot tell what hardware produced the data. The end record should name both, as the run knew them at its end.

The ManifestEnd struct holds what a run's end entry carries: the stop time, counts, the raw and times hashes, the office version, and, for a recovered run, hashed-to and its hash. The header comment lists those fields in order. Nothing records the port's device or adapter, so a manifest alone cannot tie a run to its hardware. I am adding two QString members, device and adapter, next to officeVersion. I am also adding both names to the comment's field list so the documented format stays accurate.

Plain strings fit here. Empty should probably mean unknown, the way timesSha256 uses empty for a run with no ".times". The writer that turns ManifestEnd into fields, and the reader if it builds the struct back, still need a look so the fields are actually written and read. A recovered run may not know them. A test should write an end entry with both values set and read them back, and a second test should check that empty values are handled cleanly.